A progress gauge redraws itself on every range or position command. A long operation such as copying a large file steps its gauge once per kilobyte, so the gauge repaints thousands of times while its picture changes only when another cell fills. That wastes time in exactly the operations that are already slow. The gauge should paint only when what it shows actually changes, and colour changes should still show at once. When an operation reaches the end of its range, the full gauge must be on the screen right away, because a pause may follow.

Today GaugeProc handles WM_COMMAND by passing the code to ApplyCommand. Whenever that returns true, it calls InvalidateRect and then UpdateWindow, so every accepted command costs a full Paint. Paint draws the filled rectangle and a label. The label is the percentage of filled cells out of the width, or "100%" when the width is 0. Stepping the position by one unit on a 149-cell gauge over a range of 100 × 1024 produces a paint for nearly every step, yet only about 149 of those paints look different from the one before.

What is drawn depends only on the filled width and the width. The position matters only through FilledWidth. So I want Paint to record those two values, and the command path to invalidate only when the current values differ from the recorded ones. The storage is kGaugeStorageBytes, 32 bytes, and the enum ends at SLOT_BAR_COLOR = 20, so offsets 24 and 28 are free. I store filled + 1 rather than filled so that a stored 0 can mean "never drawn". Paint records the values itself, so a paint caused by anything else, such as an expose, also updates the record. I considered comparing raw positions, or throttling the gauge by time. Both either repaint needlessly or can leave a stale picture, whereas comparing the drawing is exact.

Colour commands change pixels without changing either value, so GAUGE_SET_BAR_COLOR and GAUGE_SET_BACK_COLOR always invalidate. I still call UpdateWindow unconditionally. It paints only when the window is marked, so a mark left by some earlier cause still gets honoured here. Screen updates are now paced by a clock, so the last paint may be held back. When the range is nonzero and the position equals it, I force FlushScreen so the finished gauge is visible even if nothing is pumped for a while. A zero range never counts as full, and this check does not apply to colour changes. A width of 0 still records filled + 1 and the width, so it compares consistently.

Other parts have to move with this. InvalidateRect no longer calls Changed(), so a gauge paint reaches the screen as a paint rather than forcing a whole refresh. The existing percentage test can no longer clear the recorded ops before each command, because a command that leaves the drawing as it was now paints nothing. It therefore needs to draw the gauge once up front. Last() then has to pick out the final paint from several recorded ones, starting afresh at a rectangle that follows a label.

A test should copy 100 MB in 1 KiB steps on a 149-cell gauge, pumping after each step, and expect exactly 149 paints. It should bound the screen updates by the pace of a controllable clock. With the clock standing still, the only update should be the final one. With one step per millisecond there should be one update per cell. In every case the full gauge should be on the screen at the end.